The vector helpers and the lattice-direction setup in `Xltvec` do not follow the project's formatting conventions. The small operator and `length` functions are crammed onto single lines, and the `case` labels in the `switch (generation_code())` sit one level deeper than the project style expects. The file stands out from the rest of the code base and shows up as noise whenever someone runs the formatter or a format check. Please bring this file into line with the project style without changing any behaviour. The direction tables each lattice type produces must stay exactly as they are.

The `Vec` operators (`+`, binary and unary `-`, scalar `*`, `/`) are each written as a one-line function with the body on the same line as the signature, and so is `length`. In `Xltvec`, the four lattice cases are indented one level inside the `switch`: `kDiamond`, `kSimpleCubic`, `kBodyCentredCubic` and `kFaceCentredCubic`. The face-centred-cubic initializer for `rows` is aligned by hand in two rows of six. None of this is wrong for the compiler, but it does not match the style the project's formatter probably enforces. That style appears to put short function bodies on their own lines and to keep `case` labels flush with the `switch` keyword.

The cleanest fix is to let the formatter decide the layout rather than hand-tune it. Editing by hand risks drifting again on the next run. Relaxing the formatter configuration to accept the current shape would leave this file inconsistent with the rest of the code. So I reformat to the existing configuration and accept whatever column alignment it picks for the twelve-entry initializer, even though that alignment looks slightly different from the hand-made one.

The main thing to guard is that this stays purely whitespace. The order of the face-centred-cubic rows matters because `put(table, k, normalised(rows[k]))` writes them by index. The sequence must stay d−w, d−u, d+w, d+u, w−u, w+u, u−w, −u−w, w−d, u−d, −d−w, −d−u. The same goes for the diamond, simple-cubic and body-centred rows and the counts 4, 6, 8 and 12 in the loops. The single-line `for` loops calling `put` remain on one line under the formatter, so I leave them as they are. The closing brace of the `switch` and the scaling loop over `generation_type().coordination` also stay where they are. The `cross` function already fits the style and does not move.

Nothing else in this file needs to change. The same formatter pass may touch other files, but whether it does still needs a look. If the project has a format check in CI, it should go quiet for this file afterwards.

For testing, the important property is that every lattice type yields the same table as before. A test should call `Xltvec` for each generation code with a non-unit `b`, for example. It should then compare every row against expected values to a tight tolerance. That test would catch any accidental reordering of the face-centred-cubic entries or a sign slip during the reformat. Beyond that, a clean run of the formatter's check mode on this file pins the layout itself.